The error-diffusion wave takes a number of lines per step that is fixed when the code is built. That number follows the build's vector width. A binary built for the common baseline never uses 16 lines per step, even on processors with AVX2. The wave should take 16 lines where the processor has AVX2 and the build can use it, and 8 otherwise, with the same output either way.

Right now DiffusionLines computes the group itself as the smaller of the remaining lines and kWaveLines, which is kLanes / 2. It then calls RunWave on that group and reads the results through the static Wave::At, whose row stride is kWaveLines. All of this assumes the width is known at compile time. I plan to make kWaveLines the largest width, 16, so Wave's buffers are big enough for either path. The width actually used becomes a runtime value that RunWave stores in the wave. At then becomes a member that strides by that stored value, and WaveLine calls it on the wave instance.

I could have the caller check the processor and pick the group size. But RunWave is where the vector path is chosen, so the count it decodes should come from RunWave. RunWave therefore takes the full remaining count and returns how many lines it decided. DiffusionLines uses that returned value as group, so the two can never disagree. When fewer lines remain than a step takes, the returned count must still be no more than count. Tests should check that the 8-line and 16-line paths give identical dots and error rows, including a last group that is shorter than a full step.